When I save the shown block to its linked Blocks Library entry and the Kestrel refuses to let that block be read, or does not answer the reading whole, the save still goes ahead. It stores whatever earlier reading the effect manager is still holding, and nothing tells me. "Save as Blocks in Library" already reports blocks it could not read and skips them. The single-block "Save to Blocks Library" should do the same: warn me, naming the block and the refusal error if there was one, and store nothing.

In `onLibraryQueryDone`, once the library query run finishes and the shown block can be a library block, the code goes straight to finding or creating the linked entry and saving. It never asks the run whether the block was actually read whole. The manager still holds an earlier reading when a read fails, so a refused read quietly saves stale data. `saveAllBlocksToLibrary` already guards against this. It calls `run.findBlockRead (blockId)` and, when the read is missing or not `whole`, builds a message: "the Kestrel refused the reading of X (error N)" if `refusal` is non-zero, otherwise "the Kestrel did not answer the reading of X".

I'm moving that check into a small helper in the anonymous namespace. It takes the run and a block id and returns the reason as a string, or an empty string when the read was whole. Both save paths can then share the same wording. The bulk save adds the reason to its `unsaved` list. The single save gets the run from `presets->getRequest (blockLibraryQuery)`, casts `shownBlock` to `juce::uint16`, and on a non-empty reason calls `UserNotifier::warn` with "Save to Blocks Library: " + reason + "; it was not saved." under the "Block Library" title. It then returns before touching any entry. I prefer returning a string over a bool-plus-message pair because the bulk path needs only the text, and an empty string cleanly means "read whole". The helper has to come before its callers in the file. A null read, meaning the block was never read in this run, falls into the "did not answer" branch, as it does today.

A test should follow the existing bulk case where the amp's reading is refused with error 1. It shows the amp, invokes command 1700, and checks three things: the notice count goes up, the last message reads exactly "Save to Blocks Library: the Kestrel refused the reading of Amp (error 1); it was not saved.", and the amp's stored entry still holds its earlier value.